The high-score tests are harder to read and maintain than they need to be. The full score card is checked as one long string literal, so a mismatch is reported as two huge strings with no hint of which row differs. A helper that builds a round at hole four is used by only one test, hiding that setup from the reader. Several data rows repeat what other rows already check. The tests should be shorter and should point at the exact line of the card that goes wrong, without losing any behaviour they pin down.

Today the card test builds the expected card as a single literal of about forty lines, wraps it in WithCrLf and compares it to CardText's output in one go. When it fails, QCOMPARE prints two long strings and I have to diff them by eye. The card is a regular grid: a rule line, a header, then for each of the 18 holes a rule and a row, then a double rule, the totals row, a rule, and the two high-score lines. I want the expected value to be built in that shape.

So I start a list with the rule and the header, loop over the eighteen hole rows adding a rule before each, then add the double rule, totals, closing rule, course title and date line. I compare CardLines(card) against that list first, so a failure names the differing entry. Then I compare the raw card against the list joined with "\r\n". The second check keeps what WithCrLf used to guarantee: CRLF separators and no trailing line break. Splitting alone would not catch a stray LF or an extra break at the end. Whether WithCrLf is still needed by other tests in this file still needs a look before I drop it.

RoundAtHoleFour is called from one test only. A separate helper with its own comment makes the reader jump away to learn that holes 4 to 18 have zero strokes, currentHole is 4 and roundOver is kFalse. I move those four statements into the test that keeps a round in progress, with a short comment that hole 4 is being played. That is the setup the test is about: a round still being played must not touch the stored entry.

In the replacement table, "first of beginner" and "first of full" test the same thing as "first zero": with nothing stored, any total replaces the entry. The course-to-key mapping is already covered by the other rows, which use course 0 with HISCORE and course 1 with HISCORE@. I keep one first-entry row and rename it "first entry, total 0". I choose total 0 because it is the edge case: an empty store must still count as beaten when the new total is zero. With a total of -3 or 4 that edge would go untested.

The rows with hand-made stored strings get shorter if I bring in Qt::StringLiterals and write them as u"..."_s. Each row then fits on one line and the value going into the column is plainly a QString.

I change two values while I am there. "x > -4strokes" becomes "x > -4pt". It is still text right after the number, so parsing must stop at the digits and read -4. "x > +99999999999" becomes "x > +9999999999". Ten digits still overflow a 32-bit int, so the row still checks that a stored total too large to parse does not block a real score of 500. Both expectations stay the same: -4 equalled does not replace, and 500 does replace.

Nothing in the code under test changes. After the edit every remaining row should pass as before, and the card test should fail on a single named line if one row of the grid drifts.